When the background web version check finishes before the home page's first load has been reported, the cache is cleared straight away. The engine may just be starting that load, and a load under way while the cache clears never finishes. The check should wait until the page has really gone idle.

In checkWebVersionInBackground, the code waits on HomePageState::changed or destroyed, looping while the page is alive, not disposed and isLoading(). Only then does it clear the engine cache. The problem is that isLoading() is false before the engine has reported its first load. A check that finishes early therefore sees the page as "not loading" and clears while the engine may be starting that first load. That load would then hang, because loads in progress during a cache clear never complete on this engine.

Polling isLoading() alone cannot tell "idle after a load" apart from "nothing reported yet". So the page state gets an m_anyLoadEnded flag, and isLoadIdle() is true only when a load has ended and none is running. The loop then waits on !isLoadIdle(). In the page state, whatever handles a load finishing or failing still needs to set the flag and emit changed. Otherwise the wait never ends.

A hung load still ends in the loading watchdog's error, and I need to confirm that this path marks a load as ended so the wait cannot block forever. Disposal and destruction still break the loop. A test should pin down that a check completing before any load is reported does not clear until a load ends.